The MySQL, PostgreSQL and ODBC-over-PostgreSQL test databases each repeat the same lifecycle by hand. They create a uniquely named database, remember whether that worked, open the test's connection, and drop the database again on teardown only if it was created. Each server backend also reads and parses its own environment variable in copied code. That duplication invites drift: a fix to cleanup or to error reporting in one backend is easily missed in the others. I want one shared lifecycle and one shared settings reader for all server-backed test databases, with the current behaviour unchanged.

Today the MysqlTestDatabase constructor opens an admin connection with an empty database name and runs CREATE DATABASE with the utf8mb4 character set. It sets created_ and then connects to the new database. The destructor resets conn_ and, if created_ is set, opens another admin connection and runs DROP DATABASE IF EXISTS. Any failure is reported through ADD_FAILURE. AddMysqlBackend reads SCHEMON_TEST_MYSQL, returns when it is unset or empty, and exits with status 2 after printing the variable name and the parse error. The pgsql and odbc files repeat both patterns almost line for line.

I will pull the lifecycle into a base class, ServerTestDatabase, that sits between TestDatabase and the server backends. Its Open takes a create step, a connector and a drop step. It keeps the drop step only if create succeeds, which replaces every created_ flag. The destructor resets the connection and then runs the drop. I prefer this to giving TestDatabase virtual create and drop hooks, because a virtual call made from a base destructor would not reach the derived override.

There is a subtlety. The drop runs in the base destructor, after the derived class's server_ and name_ are already destroyed, so it must not capture this. For MySQL, the admin helper captures the constructor parameter server by value, and the drop captures a copy of name_. The create step and the connector run inside Open during construction, so the connector can safely use this. The settings reader, ServerSettingsFromEnv, keeps the existing rules: nullopt for an unset or empty variable, and exit 2 with the variable's name on a parse error. It returns a map, which suits the per-key assignments in the loop.

The pgsql and odbc-pgsql classes move to the same base in the same way, and PgsqlTestServerFromEnv uses the shared reader. Tests should check three things. The database is dropped when the object goes away. A failed create leads to no drop attempt and a single reported failure. A malformed variable still ends the program, with the variable's name in the message.